When the store refuses a save, because another program holds its lock, the disk is full, or the record was deleted elsewhere, the context only retries if someone asked it to. The editor then tracks one success flag for the whole session and stops writing typed text in the background, so every key in a long poem holds up the window. A refused typed text can also be thrown away when an open change scope is taken back. A record deleted elsewhere gets retried forever. I want every refusal tracked per poem and retried until stored, typing to stay in the background, and the window told exactly which poem is still unwritten.

Today `save()` lets the store's exception pass with nothing noted, and retrying only happens through `saveUntilStored()`. That method starts a 500 ms `QTimer` driving `saveAgain()`, which stops once a save goes through and nothing is pending. A refused background text is put into the poem with plain `setText`/`setRichTextData`/`setUpdatedAt`, and then `saveUntilStored()` is called. Whatever change scopes are open record that as their own change. A scope that is later taken back therefore drops text the user typed and the store never took. The edit session adds a single `m_lastSaveSucceeded` flag and refuses background writes whenever the poem has changes or a retry is running. After one refusal, each key falls back to a synchronous save against a locked store.

I want one owner for what the store refused, kept poem by poem. The context creates an `UnwrittenChanges` and forwards its `allWritten` to `pendingChangesStored`. `save()` wraps `m_store.write`. On any `quill::Error` it reports every poem in `pendingPoems()` (inserted, updated and deleted) as refused with the error's description, then rethrows. That keeps callers' behaviour and still ensures the retry starts. After a successful write it reports the inserted, updated and leaving poems as written. `saveUntilStored()` and `isSavingUntilStored()` now just delegate, and the timer code goes away. `rollback`, `refresh` and `takeBack` each call `settle()`, because they can make refused changes disappear without a write.

`PoemStore::RecordGone` needs its own path, otherwise it retries forever. `setAsideGone` finds the poem by row and clears its saved values, rich-text state and updated registration, and removes it from `m_updated`. That way it is not saved again, but the window keeps showing the text so the user can copy it out. It is noted as refused until written, with the store's description as the reason.

Background writes should keep going as long as the only pending change of the poem is its text, which is what `onlyTextPending` checks. It compares the saved values with the current ones, with text and `updatedAt` taken from the current values. Inserted or deleted poems never qualify. When a background write is refused and `made` is false, nothing was tried and the editor still holds the text. Otherwise I build the message "Die Änderungen konnten nicht gesichert werden: %@" from the failure reason and note the refusal. The text goes into the poem only when no newer job overtakes it. `takeRefusedText` sets it with `m_scopes` swapped out so that no scope records it. Each scope that had seen the poem, and did not insert it, gets its before state moved forward to hold the text, built from saved values if it had none. Taking back the scope then keeps the text as a pending change.

When a later text is written, `takeWrittenText` stores it. If the only change left was a refused text, meaning the poem is registered as updated, its saved values equal its values, and the rich text is unchanged, it forgets its changes and leaves `m_updated`. Scopes holding a before state for the poem take the stored text as well. They drop their rich-text state, and drop their saved values too if these now match. The edit session then asks `isWritten()` per poem instead of keeping its own flag, and the benchmark should show key holds under a held lock close to those with the store free.

Tests should pin down several things. A plain failed `save()` starts retrying. A refused background text survives `takeBack` of a scope that was open. A following successful text write clears that pending change. `pendingChangesStored` fires only once everything refused is written. A gone record stops the retries but keeps its shown text. Background writes are refused when the poem has a non-text pending change.